The InstallTest fixture's constructor fills its stub text table by writing the "T<i>" form twice, once for the fixed ids and once for the 620+s range. I want that rule to live in one place, so later tests can add a text with one call and can't get the format wrong.

Right now the InstallTest constructor assigns texts.text[i] = "T" + std::to_string(i) in two separate loops. The first covers the fixed ids 11, 201, 202, 204, 205, 206, 609 and 612. The second covers 620 + s for s from 1 to 12. The format sits inline in both loops. Any test that needs another text would copy it a third time, and a typo there would only show up as a confusing mismatch in some expected message.

I'll add a small protected member, Text(int i), that sets entry i to "T<i>", with a one-line comment giving that rule. Both loops will call it. It stays protected so derived fixtures such as InstallRun can use it too. The set of ids and the resulting strings stay exactly the same, so existing expectations shouldn't move. No new test is needed. The current tests passing unchanged is the check that the table still holds the same entries.